The play state's game mode (title, in play, editor) and the idle countdown that starts the demos are written as bare numbers: 0, 1 and 2 for the mode, and 24 for the idle reset. The same numbers are repeated across the game flow, the key handling, the clock, the form and the tests. A reader cannot tell what they mean, and nothing keeps the copies in step. The values should have names, used the same way everywhere, and the game's behaviour should not change.

Right now `inGame` is compared and assigned as plain 0, 1 and 2. `GameClock` checks `inGame == 0` before starting the automatic demo and `inGame != 1` before counting cave time. `Stop`, `ESC`, `PauseKey` and `NextCaveKey` check `!= 1`, and the key handler checks `== 2` for the editor keys. `idleCounter` is reset to 24 in about a dozen places, and the form has its own `kClockMs` of 1250 for the clock timer. I'll give the three modes named values (InGameTitle, InGamePlay, InGameEditor) and the idle reset one shared constant. The reset probably counts clock ticks, so its name and its home belong next to the clock tick length, in a shared sim-time header, and the form should take its timer interval from there too.

I'm keeping `inGame` a plain byte with named values instead of turning it into an enum class. Tests and code compare it directly, and a stricter type would ripple much further. Not every site has to move over at once, the tests included, but the enumerators must keep the numbers 0, 1 and 2. The tests that pin the idle countdown and the title checks should set the named values and still pass unchanged. That shows the demo start and the clock gating behave as before.